When a document in the intake is not whole, because it ended early or is made of pieces of interleaved deliveries that cannot be told apart, the daemon still stores whatever rows it managed to parse from it. Those rows can be wrong. Such a document should store no rows at all. Its bytes should be kept as they came in the stray file. The damaged documents should be counted. The stray file should not grow without limit.

Today `handleDocument(document)` parses the document into the batch. When it yields no rows, or the store reports an error, it only warns that the document "gave no indication" or "ended early". Any rows already parsed stay in the batch and get committed. For a document that is not whole, those are partial or mixed rows. I'll pass the document's end position into `handleDocument` so the warning can say where it lies in the pending file. When a document that is not whole produces rows together with an error, I'll drop those rows back to the count before it and hand its bytes to `keep_stray`. `keep_stray` now bounds the file and returns how many bytes it dropped. In `IntakeCounts` I'll add `damaged` and `strayDropped` for the status to show.

Documents cut from one stretch have to commit together. Otherwise the stored position could land between two of them, and a restart would split them again. So I'll track `batchWhole`, and `heldWhole` for a held document. `storeDocuments` should only commit early when the batch is whole. The declarations `keepPassedOver` and `countDamaged` still need their bodies written. A test should check that a document cut short by a kill ends up byte for byte in the stray file and stores no row.